When the thread count setting is 0, a crawl never downloads anything. It keeps ticking forever with no worker started. A stored value of 256 also becomes 0, because only the low 8 bits are kept, so a reasonable-looking setting can hang the download. A count of 0 should behave like 1, so a crawl always makes progress and still finishes all of its pages.

Dispatch refuses to start a page once m_manager.PageCount() is at least m_settings.System.ThreadsCount. With ThreadsCount at 0, the comparison 0 >= 0 is true from the start, so nothing is ever dispatched and the queue never drains. The setting holds only 8 bits, so 256 wraps to 0 as well. I want to clamp the effective limit with std::max<int>(1, ThreadsCount) inside Dispatch and leave the stored value alone. Rewriting the setting would change what users see saved and would not catch every place it gets written. I'll add a comment there explaining the wraparound, and pull in <algorithm>.

The parameterized test NeverMorePagesAliveThanThreadsCount should gain a 0 case. It still writes the raw GetParam() into ThreadsCount. The expected peak of live pages becomes max(param, 1), which pins that 0 runs exactly one worker at a time. The check that all 13 ready links still finish confirms that the crawl actually completes instead of stalling.